The settings reader in core calls the astro obliquity preparation directly, so core depends on astro. The reader and its load/reload commands should not depend on the ephemeris. They should still bring the year tables into line with the reference year that was read, and behaviour must stay the same.

Right now settings_file.cpp includes astro/solar_ephemeris.h and astro/calendar.h. After a read, finishReading calls prepareObliquity(design().referenceYear) itself. So does the branch for a missing tav.ini. This ties core to astro. I want the caller to supply the year-table step instead. A plain function pointer type that takes the year is enough, and readSettingsFile, reloadSettingsFile and loadSettingsFrom all accept it. TForm1 passes prepareObliquity on startup, reload and load. I am not using a global hook, because it could be left unset, and a hidden default would bring the astro dependency back. The calling rules stay as they are. The tables are prepared after any completed read, including a structure fault, which falls back to the defaults with year 2020. They are also prepared when tav.ini is missing and gets created. NotFound and Unreadable leave the tables alone.

Every test that calls these functions now passes prepareObliquity and includes solar_ephemeris.h. Here that means the reload test, which checks that referenceYear becomes 1998 and that nothing happens while inputValid is false. The existing obliquity test for year 1400 should keep showing that the callback receives the year read from the file.